When a subject has more than one rdf:type, the graph keeps only the last one read and drops the rest. Typed node elements combined with rdf:type properties, and OWL declarations like an ObjectProperty that is also transitive, lose types. The N-Triples export, the triple count and the visual graph then miss them. Every distinct type should be kept, in order of first appearance.

Right now AddTriple handles rdf:type by overwriting the item's single `type` string with the object URI. Any earlier type is lost. TripleCount adds one for a non-empty `type`, and the N-Triples writer and the visual-graph builder each emit one rdf:type line or one "a" link per subject. So a subject typed A and then B looks as if it had only B. The rule that a triple stored twice is kept once still has to hold, so the same type read twice must count once.

I'll keep `type` as the last value read so existing readers of it keep working. Next to it I add a `types` vector holding each value once, in order of first appearance. A small AddType member does both the assignment and the dedup check with std::find. The vector is chosen over a set because order matters for output. TripleCount then sums `types.size()`, and the exporter and builder loop over `types`. Tests should cover two types, a repeated type, a typed node plus an rdf:type property, and a type that comes back after another. In each case `types`, `type` and the triple count should be pinned.